Every output frame handed to the encoder gets a freshly allocated picture buffer. The kernel then has to fault in each 4 KiB page of every frame, so per-frame cost grows with resolution and eats into denoising throughput. Buffers the encoder has released should be reused for later frames, with no change to the output.

Today filter_frame sets format, size, pts and the interlacing fields on `out`, then calls av_frame_get_buffer(out, 0). That returns a brand-new allocation each time, and touching it costs a page fault per page. The fix is an AVBufferPool held in the Pipeline and sized once from the sink encoder's pix_fmt, width and height. av_buffer_pool_get hands back buffers that have already been faulted in once the encoder lets go of them. I only build the pool when a sink exists. Every frame matches the encoder geometry, so one size fits all. The pool is used from worker threads, and av_buffer_pool_get is thread-safe, so it can be shared without a lock.

I lay out the planes myself with av_image_fill_arrays. The alignment has to be the same value used for av_image_get_buffer_size, and I add AV_INPUT_BUFFER_PADDING_SIZE on top. Palette, hwaccel and bitstream formats don't fit a flat layout. For those, and whenever init fails, get falls back to av_frame_get_buffer, so allocation behaves as it does now. The Pipeline member need not outlive every frame that refers to the pool. av_buffer_pool_uninit is safe here because it defers freeing until outstanding buffers return. A test should check that the encoded output is byte-identical with and without the pool, for both a planar format and a palette format.